The POSIX and Win32 halves of the platform layer each keep their own copy of the same pieces: the check that refuses a path holding a NUL byte, and the one-owner wrapper that closes a descriptor or handle. Both platforms should share one version, so they cannot drift apart.

Today the POSIX file defines `CaminhoValido` and `CaminhoInvalido` with exactly the same bodies as the Win32 file: a path with a NUL byte is refused as `kNaoEncontrado`, with the text cut at the NUL. The owners are also split. Win32 has a `Posse` template over a closer functor, with its own move, `Libera` and validity logic. POSIX has a separate `DescritorProprio` whose `Fecha` checks `fd_ >= 0`, closes the descriptor and resets it to -1. That is the same logic written twice.

I am moving the path check and a single `Posse` into `comum.h`, which needs no system header, so both platforms can include it. Each platform then supplies only a small traits struct. It gives the type, the value that means "none", the validity test and how to close. On Win32, `Handle` treats both nullptr and INVALID_HANDLE_VALUE as holding nothing, and `Busca` inherits from it but closes with FindClose. On POSIX, `Descritor::Fecha` becomes a plain `::close`. Its "none" value and its `fd >= 0` test probably belong in its declaration in `posix_comum.h`, and that still needs a look. The `using` declarations for the path check in both `Ambiente` files go away, since the check now lives in the common namespace. Tests should pin down a few things. A NUL path must still fail with `kNaoEncontrado` on both platforms. `Posse` must close exactly once, leave a moved-from or released owner empty, and never close an invalid value.